The scrambler cuts a title anywhere except between two word characters, and it only keeps a fixed number of leading bytes unscrambled. Users need to protect chosen stretches of a title, such as a brand or model name, from ever being cut. They also want the kept prefix to end on a word boundary rather than mid-word. Text lines are scrambled only through their ANSI form, so characters the code page lacks (emoji, ™, rare CJK) come back as "?". Those should survive, and a surrogate pair should never be split. Plain calls with no rules must give the same results and the same random draws as today.

Today `TitleOutOrder` splits the title at `start` bytes, stepping back one if `start` lands on a lead byte. It converts the tail to text, takes `GetNoCutPositions` (gaps between two word characters), draws `min(level, length - 1)` cuts with `RandomNoRepeat` while excluding those gaps, sorts them, splits, and shuffles the pieces with a second draw. The text line entry point simply round-trips through `cp.ToAnsi` and `cp.ToText`. My reference in this test file mirrors exactly that. Nothing lets a caller say "never cut here" or "don't end the prefix inside a word", and anything outside the code page is lost on the way.

I want the caller to pass optional cut rules: ranges of protected gaps, counted in characters of the whole title, and a flag that pulls the prefix end back to a word boundary. The least disruptive way is to fold protected gaps into the same exclusion list the cut draw already uses. That way no rules, or empty rules, leave the list unchanged and the draw sequence identical. I considered filtering or redrawing cuts after the fact, but that would change how many random numbers are consumed and break reproducibility with seeds users already rely on. Surrogate pair gaps join the never-cut set for the same reason. In the core this becomes a `KeepsTogether` check next to the word-character test.

The reference has to be written by hand so the fast path, which now works on bit sets and scans ANSI bytes directly, has something independent to match. Protected positions are title-relative, so the tail needs an offset. That offset is the number of characters before the tail after its leading bytes at or below 0x20 are skipped, because the tail is trimmed. When the prefix rule is set, I count the characters that end by the byte split and walk back with `BoundaryAtOrBefore`. That walk stops at a gap that is neither inside a word, inside a pair, nor protected. I then re-cut and trim both halves at the new byte offset. Character starts come from the lead-byte table, where a lead byte followed by NUL or by the end of the string counts as one byte.

For the text route, the line stays as text, and `start` still means bytes of the ANSI form. I measure each character by converting it alone, with a pair as one unit. Then the same boundary walk, trim and tail scramble apply, with positions as code units. The core also has to move rule positions when the line goes through the ANSI form and a pair collapses to one "?". That mapping lives in the scramble-line code and needs care where a range edge falls inside a pair.

Edge cases I want the random tests to hit: negative and oversized `start`, levels of -1 and 0, ranges that begin before gap 1 or run past the end, empty rule sets (every fifth or third case), and invalid titles with dangling lead bytes. On the text side I want lone high and low surrogates, tabs, no-break spaces, and characters like ¥, ² and € whose ANSI width varies.

Each comparison checks the output and also the next `RandomBelow` value, so a path that draws a different number of times fails even when the strings happen to agree. One more test builds a title of about 150000 bytes with levels 1, 2 and 999. It pins that the fast implementation keeps the plain draw there, draw for draw, instead of switching to a different sampling scheme for long inputs.